The unit's version reply is handled well only in the plain restart case. Three situations need fixing. A reply that arrives while sampling already runs, for example after a click on "ROM Version" or a unit redoing its set-up, must reconnect the unit and refresh its caption without delaying the next scheduled poll. A restart after the unit was connected and then Reset must still wait for a fresh reply. A reply that arrives only after the restart has given up and shown its box must still connect the unit. Today's behaviour in these cases leaves the panel out of step with the unit.

The restart path is tested only from a never-connected start. It waits for a version reply, sends the connect sequence twice, and otherwise times out with a box, clears Label2(1) and leaves Timer1 disabled. Nothing yet checks three other moments when a version reply can arrive: while Timer1 is already polling, after a Reset of a previously connected unit, and after the timeout box. My guess is that the reply handler depends on state left over from earlier, such as a connected flag or the waiting flag. That would explain why an earlier connection could stop a restart from waiting for its own reply, and why a reply that comes after ConnectWaiting has dropped to 0 is ignored.

For the running case, the simple fix would be to treat the reply as a fresh connect and restart the poll timer. That shifts the poll schedule, and in the test the next QB0 would come about a full period after the reply at 600 ms, not at the original one-second phase. I want the reconnect to update the caption to "ZEL10-02   V1.30ABC" and to leave the timer's phase alone, so the first write after the reply is QB0 and it falls between 990 and 1300 ms after sampling started. The first write must also be the poll and not another connect sequence.

The late-reply case should behave like an ordinary connect. The unit should get <RING>, <CONNECT>, QJD, QND and QRD, Label17 should turn light blue and Timer1 should be enabled again, even though the box has already told the operator it failed. For Reset followed by Restart, I extend the existing restart test with a data row that connects to ZEL10-02, calls Command3_Click(1) and checks that Connected is 0 before the restart runs. The same expectations must then hold with a LUPTAB13 reply.

Some neighbouring behaviour needs a look to make sure these replies don't intrude where they shouldn't. The closing sequence must still end on its final memory clear even when a version reply is queued behind the close. The tests should pin down the caption text, the exact order of the frames sent, the timing window of the first poll and the colour and timer state after a late connect.